The spike and flare shape builders take their settings from process-wide globals: the arithmetic quality's cut-off, the image diagonal, and the rainbow colouring, which ignores the spike key's rainbow intensity and frequency. This couples the engine to host globals and makes shapes depend on whatever state happens to be current. Each build should use only the settings it was keyed on, with no hidden global inputs.

Right now SpikePoint colours a point with RainbowColour(distance40), which never sees the rainbowIntensity and rainbowFrequency fields of SpikeShapeKey. Those fields exist and probably take part in invalidation, yet the colour ignores them. DrawSpikeRay reads its cut-off from gQuality.visibilityCutoff. The flare builder reads gFlareShapeKey.length, gQuality, and gImageDiagonal. The key structs and the gSpikeShape/gFlareShape globals sit in Shape.h, which also pulls in host headers.

I am moving the shape registry and keys into a RenderShapes header. Each shape carries its key through builderParameters, and the key bundles the quality and the image extent. I could have kept reading globals and just added the rainbow arguments. That would fix only the colour, and the cut-off and reach could still drift from what the shape was keyed on. So SpikePoint and DrawSpikeRay now take a const SpikeShapeKey&, and RayWalk stores a key pointer. SpikePoint uses RainbowColourFor with the key's rainbow settings, and the cut-off comes from key.quality. The falloff cache bound becomes a shared constant.

Callers need updating: StarEffectRect now reads gRenderShapes.spike and gRenderShapes.flare, and the render effect includes the new header. The secondary spikes and the spike builder still need a look so that they pass the key along. Tests should check two things. First, that a key's rainbow intensity and frequency change the point colours. Second, that the cut-off, with the early return when intensity is below 2× the cut-off, follows key.quality and not global state.